Card names with non-ASCII characters come out of the card listing garbled, and the wide-character entry point for listing card types by ATR is missing. Today SCardListCardsA hands the listing's UTF-8 bytes straight to callers as if they were ANSI text. Programs that call SCardListCardsW, as most Unicode Windows programs do, cannot list cards at all. The wanted outcome: SCardListCardsW returns the matching card types in UTF-16, and SCardListCardsA returns them in the system ANSI code page the way Windows does, with characters the code page lacks replaced by its default character.

SCardListCardsA currently checks its arguments and then passes the caller's buffer and count straight to platform::listCardsByAtr. That function fills the buffer with a multi-string of matching card types. It reports the length through a 32-bit value, and that value is copied back to *pcchCards on success or on insufficient buffer. No conversion happens anywhere. Going by the comment I am writing, the listing gives names in UTF-8, so an ANSI caller gets UTF-8 bytes as its text. For any name outside ASCII that is wrong unless the code page happens to be UTF-8. There is also no SCardListCardsW, so wide callers have nothing to call.

I will make the wide function the real implementation. It keeps the current checks: a null count, interface GUIDs or a nonzero interface count, and SCARD_AUTOALLOCATE all give SCARD_E_INVALID_PARAMETER. It then asks the listing for the UTF-8 size with a null buffer, fills a std::string of that size, and converts with MultiByteToWideChar(CP_UTF8). I pass the explicit byte length so that the embedded NULs separating and ending the multi-string are converted too. With a null mszCards it only reports the number of units. With a buffer too small it reports that number and returns SCARD_E_INSUFFICIENT_BUFFER. Otherwise it converts into the buffer. A conversion that yields no units comes back as SCARD_F_INTERNAL_ERROR. That can only happen if the listing returns zero bytes, and the listing probably always includes at least a terminator, but this needs a check.

For the ANSI function I build on the wide one instead of converting UTF-8 straight to the ANSI code page. Windows derives its A entry points from the W ones through WideCharToMultiByte(CP_ACP) with no special flags, so an unmappable character becomes the default character. Going through UTF-16 matches that behaviour exactly, and there is only one place that reads the listing. The ANSI function checks only for a null count itself. It forwards the interface arguments to the wide function, so those are still rejected there. It then applies the same size-query and too-small-buffer pattern, counting in bytes. I use CP_ACP rather than the thread code page because the card module and the input check also work in the system ANSI code page. Unlike the dialog's secret conversion, which refuses unmappable text, this one should substitute characters the way the system does.

There are edge cases. The wide function calls the listing twice, and the ANSI function calls the wide one twice. If the registry gains a card type between the calls, the second call can fail with a too-small buffer, and I return that error rather than retry. A caller passing a buffer exactly as long as needed must succeed, because the check is strictly less-than. I need std::string, so I include <string>.

Test support has to change as well. The registry helper wrote card names as raw bytes. Since REG_SZ values are UTF-16, it now converts its UTF-8 argument and writes it with RegSetValueExW, keeping any NULs and adding none. Otherwise non-ASCII test names would not reach the listing in the form Windows stores them.

Tests should pin down several cases. A card type with a non-ASCII name should come back from SCardListCardsW as the exact UTF-16 multi-string. The same card through SCardListCardsA should come back in ANSI, with a character outside the code page turned into its default character. A null buffer should return the size in the right unit for each function. A buffer one short should give SCARD_E_INSUFFICIENT_BUFFER along with the needed count, and a buffer of exactly that size should succeed. Interface filters should still be refused, and so should SCARD_AUTOALLOCATE on the wide function.